Some writer and helper calls still carry romanized Japanese names, like OutHTMLYoko for producing the HTML table page. That makes call sites such as the table settings dialog hard to read for anyone who doesn't know the transliteration. Give these operations descriptive English names without changing what they do.

Right now BtnMakeClick in TableSettingsDialog builds the sibling .html page path from the chosen file's directory and complete base name. It then calls writer_.OutHTMLYoko with the path, Choice(), and a callback. That callback hands the failures list to Finish along with the preview checkbox state. The only problem is the name: "Yoko" (horizontal) says nothing to most readers. So I'm renaming the writer method to WriteHtmlTable, and doing the same kind of rename elsewhere, e.g. HenkanJikko becomes RenameAll in the batch rename dialog.

This should be a pure rename with no behaviour change. The arguments, the lambda, the page computation and the Finish call all stay as they are. I'm not adding a wrapper or alias under the old name, because that would keep the confusing name alive. Instead the declaration, definition and every caller have to change together. Other callers of OutHTMLYoko probably exist, and a project-wide search still needs to confirm that none remain. There is nothing new to test. The existing checks that the HTML file gets written and that failures reach Finish should still pass unchanged, and the build itself will catch any missed reference.